When exporting a report from the preview window, the file type picked in the save dialog is thrown away. A name typed without an extension cannot be exported in the format the user selected. The file dialog helper should report which file type the user left chosen, so callers can honour it.

Right now askFile in ReportDialogs returns only the path. It joins the filters with ";;" and calls QFileDialog::getOpenFileName or getSaveFileName, and it never asks which filter was selected. When a responder is set, it answers with just a path. The export code in the preview therefore can only guess the format from the extension, and it has nothing to go on when the user types a bare name. I'll add an optional QString pointer, chosenFilter, with nullptr as the default so existing callers still compile. I'll seed it with filters.value(0) so it is empty when there are no filters, and pass it to QFileDialog as the selected filter.

The responder signature stays unchanged, so scripted dialogs leave the first file type chosen. I'll write that down in the header comment. The preview's export then works out the format and the extension to add from the path plus the chosen filter. A test should cover a bare name that takes the chosen type's format and extension, and a name with a known extension that keeps its own format. It should also check that the first filter is what comes back under a responder.